The start-up benchmark reports one resident-memory figure. A figure that has grown cannot be explained from it. Part of the resident memory is anonymous: heap, mappings and thread stacks. The rest is the program and shared libraries mapped in from files. The library's own tracked memory is already reported, but that says nothing about the other two parts. We want the benchmark to show the resident total and also these two parts. Then a change such as dropping SDL's 3D-backed presentation can be seen and measured for what it actually saves.

Today ResidentKilobytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE)/1024. It returns one number, which becomes resident_MB. Next to it, tracked_MB comes from the library's allocation totals. statm cannot split resident memory into its anonymous and file-backed parts. /proc/self/status can: it has VmRSS, RssAnon and RssFile lines, all in kB. That difference is what decides the presentation work. A software 3D driver and its threads would show up mostly as mapped library files and thread stacks, not as tracked blocks.

I plan to replace the statm reader with a small general one. It takes a status field name and returns that field in megabytes, or 0 when the file cannot be opened or the field is missing. It reads the file line by line with fgets. A line matches only when it starts with the name and the name is followed directly by a colon. This stops VmRSS from also matching a longer name that begins the same way. Then strtol reads the value and skips the whitespace after the colon. The values are already in kB, so the page size is no longer needed. Together with the statm code, that removes the need for sys/resource.h and unistd.h. I add cstdio for the FILE functions.

The counters become resident_MB, anon_MB and files_MB, with tracked_MB kept as before. Reading the file three times per iteration is cheap. It happens after start-up and before the loop ends, so it does not touch the startup_ms timing. As a check, anon_MB plus files_MB should come close to resident_MB, with shared memory making up the difference. All three read 0 off Linux rather than failing the run.